Holding a key down in a game window is sometimes counted as many separate presses instead of one. The server's auto-repeat arrives as release/press pairs, and when the game reads its events slowly, or a pair is split across two polls, the release looks real and the next press counts as a new key down. A held key should count as exactly one press, with only repeats after that, however slowly events are read. Key state should also stay right when keys are let go while the window lacks focus.

Right now TranslateEvent calls EmitKeyDown for every KeyPress. For a KeyRelease it asks IsAutoRepeat whether the next queued event is the matching press. If it is, it emits a repeat and the characters of that press. If not, it emits EmitKeyUp. That guess only works when the paired press is already in the queue at the moment the release is handled. If the loop polls between the two halves of a repeat, or the queue is drained in an unlucky order, the release becomes a real key up and the following press a fresh key down. So KeyDown/KeyPressed counts climb while the player simply holds the key.

The cleaner fix is to stop the server from sending those fake releases at all. Right after opening the display in XDisplayHandle I ask XKB for detectable auto-repeat, so a held key repeats as presses only. Presses alone still don't tell a first press from a repeat, so I keep a small table, gHeld, indexed by X keycode, of keys currently down. A press on a key already marked held becomes EmitKeyRepeat. Otherwise I mark it and emit EmitKeyDown. Characters are emitted either way, as now. A genuine release clears the mark. I index by the raw X keycode, masked to 256 entries, rather than by the engine's translated code, because that is what the server repeats on. I leave the IsAutoRepeat path in place: where detectable repeat isn't granted, the peek still catches the pairs it can, and on that path the held flag stays set through the repeat.

The table can go stale, and that is the main edge case. Releases that land while another window has focus never reach us, so a key would stay marked held and its next real press would come through as a repeat. I add FocusChangeMask to the window's event mask and, on FocusIn, rebuild the table from XQueryKeymap, which reports every key that is logically down. I do the same sync when OpenGraphics finishes, so state left over from an earlier window doesn't leak into a new one. One consequence is that a key already held when the window opens is treated as held, so its next press reads as a repeat. There is one more case: events for a window that has since closed are still dropped as belonging to nobody. A KeyRelease among them must still clear its key, or that key stays stuck down.

I also considered waiting briefly inside IsAutoRepeat for the paired press to arrive. It still races, and it delays every genuine release, so I'd rather remove the ambiguity at the source.

Tests need to exercise this through a real server. One test holds space past the server's repeat delay while polling and expects KeyDown(KEY_SPACE) to be 1. Another taps Up twice with a short delay and expects KeyPressed(KEY_UP) to be 2, with the key up afterwards. Keyboard focus and the pointer are shared by every window on a server, so these input tests are fragile when other tests run alongside them. They probably want an X server of their own per test, with the parent just reporting the child's result. The display tests may also need to tolerate a server that is still starting, and should open a window before relying on EndGraphics and soft-sync behaviour.

I still need to check that the XKB header and library are available wherever this builds. I also need to confirm that every path into TranslateEvent runs after XDisplayHandle, so detectable repeat is actually switched on.